Today the shared pre-run check accepts a target path that exists and is not a folder, such as a script, and an author name containing control characters. A line break in the author would start lines of its own in the written documents. Every front end should refuse both cases before a run starts, each with its own clear error.

Right now ValidateRequest only checks that both folders are given and that the source is a readable folder or regular file. The target is never examined, so a target that points at a file is accepted and the run fails later, or not at all. The author goes into every document unchecked. A "\n[00:00.00]" inside it turns into a fake timed lyric line. Tabs and C1 controls like 0xC2 0x9B are just as bad. I am adding two RequestError values, TargetNotAFolder and AuthorHasControl, and updating the doc comment. A target that does not exist yet still passes. This belongs in the one shared check, so no front end can skip it.

For the author I will probably reuse ControlCharacterAt, which already catches multibyte C1 controls. DescribeRequestError needs texts for the new errors. The CLI should quote the targetDir when the target is the problem. Tests pin down the file-as-target case, author strings with a newline, a tab and a C1 sequence, and a normal author with CJK text and &<>" characters that still passes.